When I make a new survey from a receiver file, the import frame still offers receiver, data type, array kind and spacing choices, and it hides the decay windows. Yet the first file has already decided all of these. The frame should show what the file decided, including its decay windows, and offer none of it as a choice.

Right now, build_import_frame lays out the survey rows: receiver, data type, array type, spacing, the Tx/Rx coordinate convention and the base frequency. After those comes the reversed-cable check box. There is no row that states decay windows. The frame-state side is getting windows_visible and windows_text, and show_frame will set the text and visibility of Label_windows and Text_windows. Those widgets have to exist in the built form first, with their object names, or those lookups probably find nothing.

I'll add a label/value row just before the reversed-cable check, using kDecayWindowsCaption for the caption. The value is an empty QLabel named Text_windows. I'll hide both widgets when the form is built, so ordinary surveys never show the row. Only the stated-positions path turns them on. The test reads Text_windows as a QLabel and checks its text and isHidden. It should pin down the exact window text, for example "20 windows of 80 ms from 240 ms" and "none (resistivity only)". It should also check that a survey opened afterwards shows nothing of this row.